A memo's lines are saved with whatever text and line-break format the string list holds, and no descendant can change that. So a memo written to disk does not come out exactly as it reads. An editor that wants every line, the last included, to end in a break has no way to get it. A memo also cannot show the busy pointer while it reads a large file. Writing a preview copy at a fixed name should replace whatever stands at that name, not write into it.

Today TStrings::SaveToFile passes Text() and FileFormat straight to SaveTextFile, and SaveToStream encodes the same pair. The content and the format are fixed in the base class, so the memo's string list cannot decide what reaches the file. I want a single protected virtual, TextToSave, that returns the text to write and fills in the format. Its base version copies FileFormat and returns Text(). SaveToFile, SaveToStream and a new scratch-file save will all call it, so they cannot drift apart. I prefer this to overriding SaveToFile and SaveToStream one by one in the memo, because a third writer would then be easy to forget. The format's FinalLineBreak flag lets an override drop the break after the last line. LoadFromFile becomes virtual too, so the memo's list can wrap the read with the busy pointer.

The scratch save writes through WriteScratchFile on the encoded text. When that fails, it raises EFCreateError with the reason appended, matching how the normal save reports a file it cannot create. The memo-strings class then needs its overrides and a WholeLines setting. Tests should check that the base save output is unchanged. They should also check that with WholeLines a file read without a trailing break keeps none, and that the stream and file saves produce identical bytes.